A start that finds a journal beside the database recovers from it even when some folder on the database's path can be written by users who may only read the file. Such a user could have put that journal there, or swapped names while the start works. In that case the start should not play the journal back, move it, or make any name in that folder. It should show one box that names the folder and the command that fixes it, then end with the file unchanged. The box for an interrupted earlier start also contradicts itself and needs correcting.

Today the recovery tests assume a start always recovers. The test about a db/ that every user may write expects exit code 0. It sets up a meddling user who watches and swaps names, and it checks that this user reads nothing but does swap the journal's name, and that neither the database nor a victim file of root's is harmed. That treats a journal in such a folder as something to work with carefully. The wanted behaviour is for the start to refuse it. So I am replacing that test with one that expects exit code 1 and exactly one line in messages.log. The line must start with "PraveltaKVT\tOK\t数据库文件所在的位置不安全", name the folder, give the fix command with that folder, and say "程序没有使用也没有移动它". The meddler must see nothing, the file must still hold the crashed bytes, the journal must keep its bytes, and the names in db/ must not change.

The cases need to cover how a folder can be writable by others. I am using db/ at 1777, at 777, and at 2775 with a group the file's group cannot write (mode 0640, fix "chmod g-w"), plus a folder above db/ at 0777 whose journal a crash left rather than another user. For 777 the box should give a single "chmod go-w" command rather than only one of the two. That probably relies on the folder rule now building both classes into one command, and I should check that it orders its checks to match. I build the journal by crashing a real save, removing the journal, setting ownership and modes, and then writing the saved journal bytes back as kAnotherUser with kGroup. That way the content is something SQLite would really roll back.

Other tests open the program folder to everyone with fs::permissions(..., perms::all) so that copies run as other users can write the box log. Under the new rule that mode would by itself make every start only view. I am replacing those calls with a ProgramFolder helper that sets the folder to 0755 and creates messages.log as 0666. This is also why the end-to-end viewer test has to make the folder 0755 and run one start as root first instead of chmodding the database.

The recovery itself probably changes in ways the strace-based tests notice. Removing and renaming the journal seems to move to the *at calls relative to the folder's descriptor. So I am tracing unlinkat and renameat as well. In syncedBeforeTheJournalGoes I match "unlink" without the parenthesis, and I find the journal by the "<folder>, \"name\"" form that strace prints for a decoded directory descriptor, not by its full path. The kill points also shift. One more fsync, of the file's copy before it is named, now comes before the folder's. So the folder's fsync is now number 4, the "all written, not synced" point is fsync 5, and the journal's removal is killed at unlinkat 2. If I get these counts wrong, a case kills the start somewhere other than where its comment says, and it would still pass for the wrong reason.

The kUndoneByAnInterruptedStart text says the journal had nothing to undo and then says the unfinished save was undone. I am dropping the first clause so the text says only that the earlier start was interrupted, that it undid the save, and that the file checks out.

Edge cases to keep in mind: the sticky 1777 folder must still count as writable by others for a file that others may not write. The group case must only complain about the group. And when the unsafe folder is the one above db/, it is that folder, not db/, that the box names.